The font and pen code names its logical-unit records `spec`, even though they are GDI logical font and logical pen records measured in logical units. Rename these to match that meaning, so readers don't take them for device-space values. The renames must leave rendering exactly as it is.

In `sizedFont`, the `FontSpec` taken from `c.state().font` is called `spec`, and its resolved height is called `logical`. That is backwards for a reader. The record is the logical font, while the double is just a height in logical units that gets scaled by `c.scaleY()` into pixels. I'll call the record `logical` and the number `height`. `FontResolver::font` and its declaration, and `PlayContext::makePen` with its `PenSpec`, use the same `spec` name for the same kind of record, so they get the same rename to stay consistent.

This is a rename only. Nothing should move: the 12 fallback for a zero height, the `kMaxFontPixels` cap, rounding to at least 2, scaling a positive cell height by `emPerCell`, stretch clamped to 1..4000, the weight default and clamp, pen width clamping and the dash threshold. The header parameter name has no effect on callers. Existing rendering tests should pass unchanged; a quick grep for leftover `spec` uses in these functions is the only check needed.